Two things look wrong in the tag help list. When a row is selected, links in that entry keep their normal link colour on the selection background, and they can be hard or impossible to read. Also, when the row is narrow, the leading part of an entry (the part before the main text cell) can wrap onto several lines instead of staying on one line. Selected rows should show readable links, and the leading part of each entry should stay on a single line.

Right now richText builds each entry as a one-row table. The first cell holds the leading text, and a second cell with width 100% holds the rest, either aligned as captured or vertically centred. The first cell has no wrapping rule. Because the wide second cell claims the spare width, the layout can squeeze the first cell and break its text. The delegate's paint routine calls prepareDocument to set the margin, font, image resource and text width. It then sets the palette's Text colour from the selected state. That handles plain text, but links in a rich-text document keep their own colour, so on a selected row they keep the normal link colour against the highlight.

To fix the wrapping I'm adding white-space:nowrap to the first cell's style. For the links, I'm giving prepareDocument a selected flag. When it is true, a default stylesheet sets anchor colour to the widget palette's HighlightedText. That stylesheet has to be in place before the HTML is set, and prepareDocument is where the content gets loaded, which is why the flag goes there and not into the palette. In the delegate I'm moving the selected computation up above the document setup. In the header the new parameter defaults to false, so other callers keep working unchanged. anchorAt probably lays out the document the same way; colour doesn't change the layout, so hit testing is unaffected.

A test should check that a selected row's document uses HighlightedText for anchors and an unselected one doesn't. It should also check that the leading cell doesn't wrap at a narrow row width.